A device's configuration reply carries the model after "MODEL: " and the firmware version after "VER:". Today the reply is scanned for the first occurrence of these markers anywhere. If a stored value such as DeviceID holds text like "MODEL: KR-7600 VER:9", the device is taken for the wrong model, can get the wrong window, and may not be repairable. Only markers standing outside the reply's tag items should count. Values that would put such markers on a device should be refused before anything is sent. The scan must stay fast on large or malformed replies.

Right now `after` in the model/version reader takes `reply.find(marker)`. `ReplyBuffer::append` likewise treats any "MODEL: " in the gathered text as the sign that a reply is complete. So a value inside `<DeviceID>...</DeviceID>` that holds "MODEL: " wins over the device's own marker if it comes first. The model is then misread, and the buffer may settle too early. `carriesItem` only refuses values containing '<', so nothing stops a user from setting such a value themselves.

I want one helper, `findOutsideItems(buffer, needle)`, declared next to the new `kModelMarker` and `kVersionMarker` constants. It returns the first hit that lies outside every item. The reader, the reply buffer and the refusal check then all share one notion of a marker. I pin down what an item is: "<T>" up to the first "</T>" after it. A nested item is simply part of the outer one. A closing tag with another name does not end it. An opening tag with no matching close is plain text, so markers after it still count. A stray '<' restarts the tag, and "<>" with an empty name is no tag. A needle that straddles a closing tag, like "<a>xMODEL</a>: MODEL: ", must only match wholly outside items.

The naive approach searches for the closing tag from every opening tag, and that is quadratic on many distinct unclosed tags. So the search must be a single pass, or near it; the header comment promises linear up to a log factor. I'll write a timing test with roughly 60000 bytes of "<0><1>..." followed by the marker, bounded at 200 ms.

Beyond the reader and buffer, `carriesItem` should also reject values containing "MODEL: " or "VER:". The messages in the setup window and the CLI need to name the markers too. The CLI tests should check three things: such values exit with code 4 and nothing is sent, and a device already holding markers in DeviceID still reads as KR-700 in frmSetup and can be set back. For the helper itself, I'll write a parameterised table of small buffers covering each edge case above, with expected positions or npos.